Opening an existing object is slower than it should be. Each time the host wraps a stored record in a typed object (a layer, block, text style, regapp or linetype record, and likewise dictionaries, polylines, vertices, texts and so on), the default constructor first builds a complete template record for a new object, and that template is then thrown away. Views of existing records should be cheap and should not build these templates. Constructing a new object directly must behave exactly as it does today.

Today the default constructors of the symbol table records, ZcDbLayerTableRecord, ZcDbBlockTableRecord, ZcDbTextStyleTableRecord, ZcDbRegAppTableRecord and ZcDbLinetypeTableRecord, always assemble a Tags template through recordTemplate or an inline list and then call initNew. ZcDbObject::makeView reuses these same constructors (new T()) to wrap a record that already exists, so every open pays for building and allocating a template it never uses. That is wasted work on a hot path.

Adding a second "view" constructor to every class would be noisy, because makeView dispatches over many types and some constructors take arguments. I would rather mark the construction itself. makeView sets a thread-local flag through a scoped guard, host::makingView() exposes it, and each template-building constructor returns early when the flag is set. Because the flag is thread-local and the guard resets it when it is destroyed, this should hold up under concurrent opens, and it cannot leak out into ordinary user construction. One edge case is derived classes whose base constructor builds its own template, as with the text and attribute definition pair. Those need the base's template step skipped too, so other files need the same guard. That includes dictionaries, xrecords, groups, polylines, vertices and texts.

In this file, only the five record constructors get the early return. Their accessors such as linetypeName still read from the record that makeView attaches. A test should check two things. Opening an existing layer, block or linetype still reports its stored values. Constructing a fresh record outside makeView still produces the default tags, for example the linetype "Continuous" default on a new layer.